The settings section names "Settings" and "OptionAndSettings" are typed as raw strings, or as private constants copied into several source files, including the language lookup in Application. One shared definition is wanted, so that a typo or a rename in one place cannot silently read from or write to the wrong section.

Right now `Application::ApplyCurrentLanguage` falls back to `GetSetting("Settings", "Language", "English")` when the catalog has no current language, and the literal section name is hard-coded at that call. FrmMain and Protection each keep their own anonymous-namespace `kSettings` and `kOptions` for the same two names. If any one copy drifts, that reader looks in a different section and quietly gets the default value. I want a single header, core/SettingNames.h, and a `settings` namespace that every user includes.

In this file, all I need is to include that header and pass `settings::kGeneral` for the language section. The constant must still equal "Settings", so settings users have already stored keep loading. Protection and FrmMain drop their local copies and switch to `settings::kOptions` and `settings::kGeneral`. Other string literals for these two sections may still be around, so I will search for them. A test should pin the language fallback: with an empty catalog language, a stored "Language" value under "Settings" is the one applied.